When a window has no backing store, drawing lands directly on the pixels the window shows, but none of it appears until the window's next message causes a full repaint. A long run of plotting calls in such a window can therefore show nothing, or show it late and all at once. Each drawing routine should make what it drew visible as soon as it returns. Only the part that changed should be updated, so drawing stays fast, and windows that use a back buffer, metafiles and image mode must behave exactly as they do today.

Today mark_window_for_update finds the current window slot. When the window table has no backingStore and the slot is not already flagged, it calls ws::invalidate on the whole window; either way it sets needsUpdate. Nothing reaches the screen until the window processes its next message and repaints everything. While the program keeps drawing without pumping messages, the window lags behind. Even when it does catch up, each invalidation means a full-window repaint, where a small patch would do.

I will replace the flag with a per-slot rectangle, unshownArea, in buffer coordinates. Drawing routines widen it through note_drawn_box, and show_drawn_part clears it and then pushes exactly that rectangle to the window through show_slot_part. Copying the whole buffer after every line would make drawing slow, and invalidation is the thing that doesn't show up in time. This only applies when the context actually draws onto the window. slot_drawn_on_window therefore checks that drawingDc is a Window-kind context and that it is the current open slot's own slotDc. It returns null for back buffers, metafile recorders and the case with no context at all, and then every helper does nothing. The box is clamped to the slotBitmap size before it is united, so wild coordinates from callers, which arrive as long long to avoid int overflow, cannot produce a huge or negative area. Right and bottom edges are exclusive.

For shapes given as points, show_drawn_points takes the bounding box and pads it by the pen's reach. Width 1 gets one pixel. Wider pens get five widths plus one, which covers mitred joins up to where they turn into bevels. Pixel-at-a-time text only notes each pixel, and the caller shows the area a glyph at a time, so there is one update per glyph, not per pixel. draw_screen_pixel shows immediately. copy_slots_to_windows must now clear unshownArea instead of needsUpdate. The callers in the drawing files need to switch to the new calls: rectangle fill, polygon fill and triangle fill. Whatever still calls mark_window_for_update needs a look and a replacement.

Tests should pin down several things. Without backing store, a filled rectangle shows in the window with no message processing in between. Only the clamped box is updated. Drawing into a back buffer leaves unshownArea empty. A wide-pen polyline's corners are not clipped off in what the window shows. And a full copy resets the pending area.